When the weights a user types are rounded, for example three weights entered as 0.333333, they miss the "Norm" constraint by about 1e-6. This tiny, rounding-sized inconsistency should count as consistent: there should be no warning, the reported alpha should show the real small gap, and the category ranges should still be computed and marked valid, so users are not blocked by rounding.

The existing test already covers a negligible inconsistency in one setup and checks that each action's inferred category lies between its worst and best. I want a second case where the inconsistency comes only from rounding. Three weights pinned to 0.333333 add up to 0.999999, so "Norm" is missed by 1e-6, and the minimal alpha should be about 1e-6/3. The computation probably reacts to any positive alpha, or uses a threshold tighter than this, so it warns or leaves RangesValid false. The other option, rounding or snapping the typed values before solving, would hide the real gap. I would rather let alpha report the true small value and have the consistency decision accept it.

The test should pin alpha to 1e-6/3 within 1e-12, an empty warning list, and RangesValid true. I also rebuild the range problem with weight (2,2) set to 0.5 and a ">=" 0.500005 constraint, a gap of 5e-6, and run the calculation again. The existing expectations that follow then check that actions 1 and 3 still keep categories (2,2) and (3,3) under that small conflict. Whatever tolerance the consistency check uses still needs a look, so that both gaps fall inside it.